The shared header that turns text tables into rows still carries helpers for joining strings and printing grid rectangles. To keep them, it has to pull in the grid types. Any test that only wants to split a table therefore depends on the grid headers. The header should do only its one job.

The header's stated purpose is test tables written as text. Split breaks text at a character, and Rows splits a table into lines and then into fields at '|'. Alongside these sit two more helpers. Joined concatenates strings with a separator, by default a space. RectText formats a CGridRect as its left, top, right and bottom joined with ",". RectText is the only reason the header includes grid/gridtypes.h. The string, vector and sstream includes already cover Split and Rows.

I am dropping both helpers and the grid include rather than moving RectText somewhere grid-specific. Before doing so I need to check every caller in the project. If any test still uses Joined or RectText, it needs its own formatting, or the helper has to live beside the grid fakes. Any file that got CGridRect only through this header must now include the grid header itself. A full build of the tests is the check that matters here. Split and Rows stay as they are, so the table-driven tests should compile and pass unchanged.